Some hosts hand the processor a buffer with more channels than the bus layout they negotiated, for example six channels while the layout is mono, stereo or 5.0. Today the per-channel weights only cover the channels the layout names, so the extra channels a host sends are not weighted the way the unnamed-channel rule says. Channels beyond the layout should be weighted like unnamed ones, by position in the order L, R, C, LFE, Ls, Rs, so the measurement stays consistent whatever the host sends. Refused layouts stay refused.

The processor weights each channel by its type: LFE counts for nothing, surrounds and sides for 1.41, everything else for 1, and unnamed (discrete) channels are taken positionally as L, R, C, LFE, Ls, Rs. The weight list it builds appears to stop at the layout's own channel count, so mono yields a single weight, stereo two, 5.0 five. When a host sends more channels than that, the surplus ones fall outside the rule. The cause is probably that the weight table is sized from the layout rather than from the up-to-six channels the processor can actually receive.

Rather than adding a separate path for surplus channels, I treat a channel beyond the layout exactly like an unnamed channel at the same index. The positional order already exists for discrete layouts, so reusing it keeps one rule. The table therefore always covers six slots for accepted layouts: named channels keep their type-based weight and the remaining slots take the positional weight. So mono becomes 1 for its channel and then 1, 1, 0, 1.41, 1.41. In 5.0 the sixth slot lands on the Rs position and gets 1.41. In the L, R, C, LFE, centre-surround layout the five named channels keep 1, 1, 1, 0, 1, and the sixth gets 1.41. I still need to look at where the weights are applied during processing and make sure it reads up to the buffer's channel count without going past six. Refused layouts such as LCR keep an empty list.

The test's comment needs to mention channels beyond the layout. Its expectations for mono, stereo, 5.0 and the mixed layout become six-entry vectors, while 5.1, 6.0 music, six discrete channels and the LCR refusal stay as they are. That pins both the positional fallback and the fact that named types still win over position.